The record window's "录音来源" choice has no place in the window itself today. The skinned window frame has no system menu offering it, so the user cannot pick or see the capture source. Wanted: the window's system menu lists the available sources with the current one checked. Choosing one applies it and remembers it. The list is shown but locked while a recording runs. The chosen bit rate should also survive a restart. A settings file that cannot be written should be reported, not cost the user the choice.

Right now the header exposes RecordSourceNames, RecordSource and SetRecordSource, and FormCreate applies the stored source through UseRecordSource. Nothing builds a menu from them, though. The skinned frame bsSkinForm1 gets no system menu, so these calls have no user-facing entry point. SetRecordSource also writes the settings file before it calls UseRecordSource. If the write throws, the new source is never taken. I'll swap that order and document that it raises EIniFileException, so the caller can report "设置无法保存" while the source still takes effect. The bit-rate list also forgets its selection between runs. I'll add a ReadRecordBitRate/WriteRecordBitRate pair in the record-source settings helper.

Instead of a designed menu in the form description, I'll give the frame a system menu built in code from FormCreate, via CreateSystemMenu. It holds a "录音来源" item and a separator, and it is skipped if the frame already has one. Its entries are refilled in the popup's OnPopup, so devices that appear or vanish are current each time. During a recording the entries are disabled, because the running capture keeps its source. RecordSourceMenuItem is public so a test can reach the submenu. RestoreBitRate selects the stored rate only if it is one of the list's rates; anything else keeps the designed rate. bsSkinComboBoxBitClick stores a new pick. While in there, I'll have bsSkinButtonRecClick refuse to start, with the no-line-control message, when the mixer check has gone disabled since startup.

A test should pin down the frame menu's captions, including the frame's own close item. It should check that source captions escape "&" and that the stored source comes up checked. Clicking an entry should persist the name and be used by the next recording. Entries should be disabled mid-recording. The first (default) entry should clear the stored name. A stored bit rate should restore, and an unwritable settings file should report the error while the choice still applies. The test fixture needs its own settings path, and it has to load the form description.